Pressing Escape in the new-message window closes it at once, so a half-written message can be lost to a stray keypress. Plain Escape should do nothing there, while "Cancel msg" and the window's close box keep closing the window as they do now.

TNewMessageFrm is a QDialog, and QDialog's own keyPressEvent treats a bare Escape as a reject, which shuts the composer. The overridden closeEvent and done handle closes made through the close box and the dialog's result path, but Escape reaches the base class before any of that. The cleanest fix is to catch the key where it arrives. I will override keyPressEvent, accept the event when the key is Escape with no modifiers, and hand every other key to QDialog::keyPressEvent. That way Enter, default-button behaviour and the rest stay as they are. The alternative of guarding in reject() or done() would also block "Cancel msg" if that button goes through reject, which I do not want.

I am matching only the exact NoModifier case, so Shift+Escape and similar combinations still reach the base class. Widgets that use Escape themselves, such as an open completer or an edit field, probably take the key first, since the dialog only sees keys they pass on. This needs the QKeyEvent include and a declaration in the header. A test should check that plain Escape leaves the dialog visible, and that "Cancel msg" and the close box still close it.